The skin checker handles folder paths only as QString. A skin folder whose name is not valid text in the locale cannot be checked or listed faithfully, and its messages do not show the name the way the skin chooser shows it. The checker should walk folders the same way the clock's catalogue does. It should work from the file system's own bytes and name every folder as the chooser names it.

Today SkinFolders takes a QString and returns a QStringList, and Check takes a QString. The path is probably decoded before anything is opened, so a name that does not decode cleanly can point at the wrong folder or fail outright. Message text is then built from that lossy string. The checker also lists folders on its own terms, probably with QDir, instead of following the catalogue. I want a small pair that carries the raw path bytes with the text to show for them. SkinFolders and Check then take that pair, SkinFolders gives it back, and a helper turns a byte path into text. I keep a QString overload of Check for existing callers, and QStringList is no longer needed in the header. I prefer the pair over recomputing the shown text at every message site, because trailing-separator trimming has to keep both halves in step.

There are edge cases. A folder that cannot be listed counts as a single skin. Trailing slashes are trimmed, but a bare "/" is kept. File names inside a folder are shown relative to that folder's shown text. The skin maker reports errors through the same helper, so its messages should match too. Tests should cover a non-UTF-8 folder name, checking that it is found, walked in the chooser's order, and named identically in messages. They should also cover an unlistable folder.